The extraction fuzzer sets formats only for texts and scripts. The resource groups that can now come out as standalone movies or as documents (shapes, morphs, fonts, buttons, sprites and frames) are never driven through both output paths. Fuzz input should choose between those two outputs so the new writers get fuzzed too.

The fuzz entry point fills a format_codes array before extracting. It picks the texts format from size modulo 3 and the scripts format from script_actionscript plus size modulo 4. Nothing sets the codes for shapes, morphs, fonts, buttons, sprites or frames, so the fuzzer probably stays on one writer for those groups. The standalone tests treat code 0 as the movie output and 1 as the document output for these groups. To reach both, I loop over the six kinds and set each code from (size >> 1) modulo 2. Shifting by one reads bit 1 of the size, which the scripts choice (size modulo 4) also depends on, so this choice is tied to the scripts selection.

I use one shared bit for all six groups, not one per group. Every input still exercises one complete path, and the harness stays simple. Images and sounds are not in the loop, so they keep whatever code they have now. There is no separate test for this; the point is that fuzzing reaches both writers for all six kinds.